The test suites have conditional assertions whose bodies lack braces, such as an `EXPECT_EQ` hanging off an `if` on the same line. One loop also compares a `std::size_t` index with `paths.size()`, a signed Qt size. Static analysis and compiler warnings flag both patterns, and that noise hides real findings. The tests should be rewritten so these warnings go away while the checks behave exactly as before.

In this file, `ASaveAsThatWroteNoFileKeepsTheOpenFile` has `if (!c.message.isEmpty()) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them is what linters and dangling-else warnings complain about. Wrapping the body in braces keeps the meaning the same and settles the warning. The same brace pattern shows up in the other test files touched alongside this one, so I apply it there as well and keep the style consistent.

`TheExitLeavesReadOnlyFilesAsTheyAre` loops a `std::size_t i` against `paths.size()`. The body already casts `i` to `qsizetype` to index `paths`, so `size()` probably returns a signed `qsizetype`, which makes this a signed/unsigned comparison. I cast `paths.size()` to `std::size_t` rather than change the index type, because `before[i]` is indexed with the unsigned value. The size is never negative, so the cast is harmless. No new test is needed: the existing assertions must still pass unchanged, and the only difference should be a clean build under warnings.